The translation text normalizer has its own private routine for splitting text into words on Unicode white space. The live translation code needs the same splitting. Two copies would drift apart. Keep a single implementation that both places use, so words are split the same way everywhere, and keep the normalizer's output unchanged.

Today normalize_translation_text calls a file-local split_words. That function walks the text one UTF-8 character at a time with decode_utf8_char. It ends a word at each valid code point that u_isUWhiteSpace reports as white space, and it appends every other character to the current word. Invalid sequences are kept inside the word rather than treated as separators, and empty words are never produced. The live translation code now needs exactly this behaviour. Rather than duplicate it, I'm moving the body unchanged into the live segments module as split_white_space_words, declaring it in its header, and having this file include that header and call live::split_white_space_words.

The logic stays byte-for-byte the same, so filler-word filtering and everything after it behave as before. I still need to check that this file's remaining uses of the UTF-8 helpers and the ICU headers are still covered once split_words is gone. A test should pin down how the shared function handles runs of white space, leading and trailing white space, non-ASCII spaces such as U+3000, invalid bytes, and empty input.